Holding L and R together is meant to end a run, but when the emulation gets stuck inside a single slice the buttons are never looked at, so the run hangs until it is killed and the EEPROM is not saved. L and R should end a stuck run the same way an end signal does: with the save, the second core stopped and the goodbye, within the same grace bound. Separately, if the program starts with stdin, stdout or stderr closed, a file opened later can take that descriptor number and receive the program's messages. Closed standard descriptors should not be reused that way.

Right now the end timer is a one-shot `alarm(end_grace_seconds)`. It is armed only once an end has been requested. When SIGALRM arrives, `on_alarm` goes straight to `end_at_once`, unless the process is already exiting on its own and the goodbye is not done yet. No timer runs before an end is requested. So nothing on the signal side can notice L and R while the main loop is stuck inside one slice. End signals already handle that case, because their handler runs on the main thread no matter where the emulation is. Buttons have no such path.

I want one ITIMER_REAL that does both jobs as a periodic tick, every `end_tick_ms`, switched on and off through a small `set_ticking`. Once the end timer is armed, the handler counts down `ticks_left`, which starts at `end_grace_seconds * 1000 / end_tick_ms`, and calls `end_at_once` when it reaches zero. Before it is armed, the handler reads the watched button levels. These are active low, so if both `gpio_c_l` and `gpio_c_r` read zero it calls `request_end`, the same route an end signal takes. I save and restore errno around that call, because the handler interrupts arbitrary code. I keep a single timer instead of adding a second timer or a watcher thread. That keeps the end sequence's existing "first one there does each step" logic, keeps everything in one SIGALRM handler, and keeps `at_exit` and `remove_end_handlers` simple.

Some cases need care. `request_end` called from the tick arms the end timer, and `arm_end_timer` must reset `ticks_left` and keep the timer ticking. Only the handler decrements `ticks_left` after that, so a plain load and store there is good enough. `end_on_buttons` does nothing when the handlers are not installed or the process is exiting. It also must not restart the timer if the end timer is already armed, or that would disturb the countdown. `install_end_handlers` and `remove_end_handlers` both clear `watched_buttons`, so a stale pointer never outlives a run. `at_exit` and `remove_end_handlers` stop the periodic timer where they used to call `alarm(0)`. The bound comes from tick counting rather than wall time, but at `end_tick_ms` per tick it works out close to the old grace.

For the descriptors, `open_standard_descriptors` opens /dev/null repeatedly. `open` hands out the lowest free number, so this fills any gap among 0, 1 and 2. As soon as it gets a number above stderr it closes that one and stops. If an open fails it simply gives up. Descriptors that were already open are left alone. `main` has to call this before anything else, and whoever makes that change should check that it happens.

Other code has to follow. The header needs to declare `end_on_buttons`, `end_tick_ms` and `open_standard_descriptors`, and to mention the lost window. This file needs fcntl.h and sys/time.h. The project's own system-call layer needs a `setitimer` wrapper that lays out the kernel's interval-then-value record, and the emulation needs to hand its button levels to `end_on_buttons` where it has them. That last part still needs a look.

For tests, I want a stuck cartridge run where pressing L and R leads to exit status 0 within the grace time plus generous slack. The test should also check that the marker is intact, the output ends with the orderly tail, the EEPROM is saved with the expected bytes, and the second arm is stopped. A forked test should close each set of standard descriptors and check that only the closed ones now point at /dev/null, and that the next open gets a number above 2. The system-call wrapper test should check that `setitimer` reports no previous timer, rings repeatedly, and returns the running interval when it is stopped.